Importing a large track file into an empty list from the main window holds the rows twice. The whole file is read into a result first, and then that result is copied into the table. For a streaming format such as the pieces text, a file with tens of thousands of rows uses about double the memory and takes longer than it needs to. When the list is empty, a streamed format's rows should go straight into the table as they are read. The table, its tips, the first frame, the plate and undo should all end up exactly as a whole reading would leave them.

Today ImportStep::read runs m_reader on a worker through m_runner and puts the whole ReadResult into a shared job. fillTable then copies those rows into a new TrackTable and swaps it into the model with an undo step. For a new list this means the rows exist once in the ReadResult and again in the table. The import library already has importStreamed, which fills an empty table straight from a format's streamed reader. But it is bound to PlateSettings and ImportResult and also calls takeOverImport, so the GUI step cannot use it as it stands.

My plan is to split it in the library. A new function, streamIntoTable, only fills the table and returns an outcome (Read, Stopped, Declined) along with a TrackSet summary carrying the count, first frame and plate. importStreamed then becomes a thin wrapper over it that keeps its old behaviour. In read, when streaming is allowed, the format has a stream, and m_model->rowCount() is 0, I make a fresh TrackTable and try streamIntoTable inside the worker lambda. On Read, job->set takes the summary and the lambda returns. On any other outcome it falls back to the ordinary reader. That way everything the whole reading would refuse or comment on still reads the file and reports what it reports. The filled table is kept in m_streamed, but only after the run has finished and joinFinished has returned, so a cancelled run leaves nothing behind.

fillTable then checks m_streamed first, taking it with std::exchange so it cannot be reused by a later fill. It moves that table into the job and sets the range from 0 to its row count. The swap-in logic is pulled out into takeFilled so both paths share it: append or replace, m_firstRow/m_endRow, tablePrepared, and the done() call with TableReplaced or RowsAddedOrRemoved. The streamed path always passes append as false, because the table was empty and the new one simply takes its place. Undo then gives back the empty table. I could have streamed directly into the model's own table, but that would skip the runner's cancel handling and leave a half-filled model behind. Filling a side table and swapping it in keeps the existing undo path as it is.

Edge cases need care. A Stopped stream falls through to the whole read, which is acceptable, because the runner's cancel probably returns unfinished anyway. If read fails later, or the user declines, m_streamed could be left set. That is why read resets it at the start and why fillTable exchanges it out. The summary has to give the same firstFrame and plate that takeOverImport would get from a whole reading, because the settings are taken over from job->set further on.

Tests swap in a reader to slow imports down, and a custom reader would be bypassed by streaming. So setReader clears a new m_streams flag, meaning a reader of your own reads every file. The header gains takeFilled, m_streams and m_streamed. The import library header gains StreamedFill and needs rowstream.h for Streamed.

The test should build a pieces text with three tracks, 70005 rows in all, and a lowest frame of 2. It imports the file in one window that streams and in another whose reader is set to plain dispatch. Then it compares row count, importFirst, exportFirst, plateWidth, and sampled cells in the display, tooltip, status-tip and what's-this roles. It should also check that undo leaves zero rows and that redo brings back the same state.